The test windows in the open-log tests, and in many other suites, still wait for a replay tick to stop whenever a log opens or the replay is stopped. In tests no tick ever arrives to end that wait, because the tests either drive the ticks themselves or run none. So each open stalls for the full wait. That makes the suite slow and may make it timing-dependent. Every test window should skip the wait. The running application should keep its present behaviour.

Opening a log through TTarvelMain first stops any running replay. That stop waits for a tick to come in before going on. In the application a tick does come, so the wait ends quickly. In tests nothing feeds ticks while OpenLog runs, so every open in these tests sits out the whole wait. A few tests already call SetStopReplayWait(0), such as the in-place window in the background-load tests and the demo fit-to-round test. The rest, including every open-log, convert-log and open-dialog test here, still take the default.

I won't change the default in the constructor. The real window needs the wait so that a replay tick cannot race with the new log. Instead each test sets the wait to zero right after it constructs the window, before any OpenLog, Dirty or dialog runs. I also do this for windows that never open a log, such as the zoom, view-menu and about-form tests. That way every test window behaves the same, and it is probably harmless if window teardown also stops the replay. The round-command tool does the same in its SetUp, with a comment that it runs the ticks itself. One calibrate test ends up calling the setter twice. That is redundant but harmless.

Nothing the tests assert should change. The chosen log, LastOpen1, error capture, the converted file and the dialog filters should all come out exactly as before. Only the time spent waiting goes away. It is worth checking that no test relied on the wait to let some queued work finish.